The headless driver can only press and release keyboard keys, from a key script or from random presses, so nothing exercises gamepad play without a real controller. I want a script to be able to press and release pad buttons and move the pad's left stick, tick by tick, alongside ordinary key presses. Those pad inputs should reach the form in the same way the running game delivers them, combined with the keyboard per key, so that headless runs and traces reflect what a player with a gamepad would actually cause.

Right now DeliverKeys looks up the events due at a tick and calls form.FormKeyDown or form.FormKeyUp straight away for each one. TRandomKeys::Deliver calls the form directly in the same way. TKeyEvent is only a down flag and a virtual-key code, so the driver has no way to express a pad button or an axis. The script parser is being extended to produce pad-button and left-stick events with a kind field. This file has to dispatch on that kind and find somewhere to send pad input.

I don't want to turn pad events into virtual keys here. The windowed application already routes keys and pads through a TKeySources that combines them per key before calling a dispatch callback, and that is the behaviour the headless run should reproduce. So RunTicks builds one TKeySources whose callback forwards to FormKeyDown/FormKeyUp. Both DeliverKeys and TRandomKeys::Deliver take that object in place of the form. Plain keys go through Keyboard(down, key), buttons through PadButton, and axis moves through PadAxis. The script has a single pad, which I'll name as a constant with index 0 rather than hard-code. Random keys pass through the same sources, so a scripted pad button and a random key that map to the same key combine instead of producing duplicate downs or early ups.

Edge cases: one key held on both keyboard and pad should give the form a single down, and its up should come only after both are released. Stick values must stay within −32768..32767, which the parser already enforces. A test should script a pad button and a stick move and check the resulting form key transitions and trace. It should also check that a keyboard-only script keeps producing the same trace as before.